When a query uses `t.*` or `*` over wide tables, the SQL handed to SQLite lists every column explicitly, with a qualified name and an `AS` alias for each one. Preparing statements like that is slow in SQLite compared with the plain `"t".*` form. The goal is to emit the star form whenever doing so is valid, so that preparation gets cheaper. The result columns, their order and their names must stay exactly as they are today, including the names SQLite itself reports.

Right now, when the select list is built, every `Star` item is expanded against the catalog columns of each matching source. Each column becomes an `OutCol` whose `sql` is `alias."col"`, and the emit loop writes each one as `expr AS "name"`. For wide tables this produces a long expression list that SQLite has to resolve column by column. Since SQLite expands `t.*` into the same columns in the same order as our catalog, I can keep the expansion in `cols` for typing and metadata and only change what gets emitted. I'll tag each column with a star group index and the source alias. The emit loop then writes `alias.*` once, at the first column of a group, and skips the others in that group.

The collapse is only allowed when nothing has to be done to individual columns. With DISTINCT, text columns get `COLLATE tvci`. With `wrapSingle`, the first column is wrapped in `tv_single`. `targets` probably needs per-column handling too. So `keepStars` requires all three to be false. The comma logic can no longer use `i`, because skipped columns would leave stray separators, so I'll track `firstItem` instead. The group counter goes up once per source that a star expands, which keeps two adjacent sources from one `*` in separate groups. The check against the previous column's group is what marks where a group starts.

Since `AS` is dropped for starred columns, the names SQLite reports have to match our column names. The test harness should compare each non-empty column name with `sqlite3_column_name`, along with the existing column count check. Cases to cover are a single `t.*`, a bare `*` over a join, and stars mixed with ordinary expressions.